The cash flow and the due list's per-day sums are now to come from day totals that the cheque tables keep up to date as cheques are written, rather than from adding up every open cheque at read time. Nothing checks yet that those kept totals stay correct. Every kind of write needs covering: a status change, a voiding that is later undone, a date moved, an amount changed, a cheque undated or newly dated, and a deletion. After each one, each day's totals should match the cheques the due list shows, and once every cheque is gone no empty day should be left behind.

Today ReadDueFlow works out each day's totals by grouping the open cheques of cheque_book and received_cheque by their due date. Its conditions are DueCondition and ReceivedDueCondition, and it reads through covering indexes. Because the sums come straight from the rows, they cannot drift from the list. That is changing. Schema step 9 becomes a due_day_sum table with a row for each side and day, holding the count, the whole-Rial sum and a count of unreadable amounts. The tables' triggers keep it up to date, and ReadDueFlow and the cash flow's sideTotal read those few rows in place of the cheques.

This brings a risk that did not exist before. Each trigger has to repeat the list's rules on its own. An issued cheque counts when it is dated and its status is neither voided nor cleared. A received cheque counts when it is dated and in hand or deposited. The trigger must take an old row's contribution out and put the new row's in, for updates and for deletes. If one of those cases is missed, the sums drift quietly, and nothing in the reading code would show it. A date moved while a cheque stays open, or a status going back from voided to issued, is the kind of case a hand-written trigger gets wrong.

So I want a test that compares the stored day sums with the list itself, not with figures I compute by hand. Comparing to the list checks agreement with the rules as the code actually applies them, which is the real promise here. I start from the existing receiveAroundTheWeek fixture. For each write, I read ReadDueCheques and ReadDueFlow both ways over 30 days from kToday. I fold the list into a map from day to an (in, out) pair and expect the two maps to be equal. Each failure is labelled with the write that came before it, so a drifting trigger can be named.

The writes I run one after another are these:
- voiding an issued cheque, then setting it back to issued
- moving an issued cheque to another day
- changing an amount
- undating a cheque
- clearing an issued cheque
- deleting an issued cheque
- depositing a received cheque
- returning a received cheque, then depositing it again
- dating an undated received cheque
- changing a received cheque's due date
- transferring a received cheque
- deleting a received cheque
- finally, deleting everything

Running them in sequence also checks that earlier adjustments add up correctly with later ones. One limit is that the comparison only covers days inside the 30-day window. A change into a day outside it is only partly covered, so I keep the moved dates near the fixture's range.

The last check counts the rows left in due_day_sum after every cheque is deleted, and expects zero. The per-day comparison cannot catch a day row outside the window that has dropped to nothing but is still stored, and leaving such rows would bloat the table the design relies on staying small. For that count I need SqlQuery, and QMap for the folded sums. I keep the test in its own anonymous namespace beside the existing DueBothWaysTest cases.